Two test suites each define their own identical copy of a small helper. One covers the file client and file service, and the other covers the file upload views. The helper writes given bytes to a named file inside a temporary directory and returns the path. Keeping two copies invites drift, so a fix or change made in one place may never reach the other. I want one shared implementation that every test needing scratch files can use. The tests themselves should behave exactly as they do today, including names with non-ASCII characters, quotes and line breaks.

Right now the network test file defines a helper called `writeFile`, and so does the upload view test file, inside its anonymous namespace. Both copies take a `QTemporaryDir`, a name and a `QByteArray`. They build the path with `dir.filePath(name)`, open a `QFile` write-only, write the content if the open succeeds, and return the path either way. The bodies match word for word. The test support folder already holds shared pieces such as `support/dev_server_fixture.h` and `support/wait_for.h`, and this helper belongs there with them.

I'll add a shared `support/test_files.h` that provides `writeTestFile` with the same signature and the same behaviour. Both suites will include it and drop their local copies. I'm not keeping the old name, because `writeFile` is generic enough to clash with other helpers or utilities. The include list already pulls in `util/file_util.h`, and a test-only name makes it plain where the function comes from. I could have had one test file include the other's helper, or made it a fixture member. Both options tie unrelated suites together, and a free function in the support header is the simplest choice.

The behaviour has to stay exactly the same. Some tests count on it. `uploadNameCannotBreakThePartHeader` writes a file whose name contains a quote, a CR/LF and a fake header. It then checks `QFile::exists(path)` before going on, so the helper must actually create the file at the path it returns. The returned path also has to be the plain `dir.filePath(name)` with no cleanup, since the test is about the raw name the file system allows. Names with CJK characters, such as "凭证.pdf" and "还款凭证 \"终版\".png", must go through as they are. The content sizes vary, from one byte up to a few megabytes in the large-upload test, and the whole buffer has to be written.

Every call site needs changing: upload, multi-upload, OCR, the FileService round trips, and in the view tests the picture loading, the upload item, retry, the file picker lambda and the `addFile` calls. The lambda that captures `this` keeps working, since it only reaches `files_` through that capture and calls a free function. Because the helper is defined in a header, it should probably be `inline`, or be declared there with a matching source file added to the test support build. That keeps it from breaking the one-definition rule once more than one test executable includes it. How the support sources are compiled still needs a look. Any other tests that might carry their own copy of this helper also need a look.

I also notice that the removal leaves an extra blank line where each helper used to be. That's only cosmetic.

No new test is needed, because the existing suites exercise the helper on every path. What they have to keep confirming is that the content reaches the server byte for byte, that the size and progress totals match the file length, and that the injected-header name still yields a path that exists. If the shared helper ever changes how it opens or writes files, those assertions will catch it.